Save dialogs should start in the folder the user last wrote any output to, whether a data file, an export, a chart image or a PDF. Today the chart's dialog starts beside the current data file instead. The chart dialog should also suggest a sensible file name. The window title should name the data file, and it should update after loading and after saving.

Right now FileCommandHandler only keeps currentFilePath up to date. The chart's context menu opens its dialog in FolderOf(currentFilePath), so a chart saved somewhere else doesn't move the next dialog there. The title also isn't told which data file is loaded. I'll pass one OutputPlace, shared by the main window's parts, into the handler beside the MessageSink and keep it as a reference member. Every successful save then reports the path with outputs_.written.

The alternative is to keep deriving the folder from currentFilePath. That breaks once chart and PDF writes count too. Both InstallChart and deliverPdf need the same object. The chart dialog also gets a name from ChartFileName, built from the tag or the data file name.

Edge cases: a native save sets the data file and retitles the window. An export only refreshes the title, because it counts as saved but is not the data file. Loading sets the data file but reports no output. Tests should check that the written paths arrive in onWritten for a save, that none arrive for a refused save or a load, and how the title reads after each case.